Today every SQLite failure on the target becomes the same EngineError. A full disk, an I/O error or a lost transaction is therefore handled like a single refused row, and the save keeps going against a target that cannot be written. Such failures should end the save. Rows refused by a constraint should still cost only that row.

Right now `SqliteConnection::Fail` takes only `what` and `detail` and always throws EngineError. The guards that let one refused piece lose only itself catch those, so a full disk or a corrupt file gets swallowed piece after piece. Telling the cases apart needs SQLite's result code, and `Fail` never sees it. I'm adding an `int code` parameter that defaults to -1. At -1 I'll read the connection's extended errcode, falling back to SQLITE_MISUSE when the handle is gone. Callers that already hold `rc`, such as `SqliteStatement::Step`, pass it directly. That matters because Step calls `sqlite3_reset` before `Fail`, and the reset may change the connection's last error. Fail will throw the new TargetBroken, deliberately not an EngineError, in two cases: when the primary code means the file or engine is lost (FULL, IOERR, CORRUPT and the like), and when the pass transaction was rolled back; `Handle()` will throw it too once `lost_pass_` is set.

A test should fill the file by setting a small max_page_count, then insert until TargetBroken is thrown with "full" in its message. In the same test, a repeated primary key should still throw a plain EngineError. Any other catch sites that catch EngineError probably need a look to be sure TargetBroken gets past them.